The helper that turns literal GBK text into a regular expression for a rule file lives privately in one inference source file. Other rule-inference code needs the same escaping, so it should be shared from the words module instead of being copied.

Right now the escaping routine sits file-local next to DropRepeatedRuns and the attribute-lead builder. It walks the text with GbkCharLength, so the second byte of a double-byte character is never escaped by mistake. It writes \r, \n and \t as escapes so the expression fits on one rule-file line, and it backslashes any single-byte metacharacter from the set \^$.|?*+()[]{}. Other inference code wants exactly this behaviour, and duplicating it would let the copies drift apart. So I am moving it into the words module, which already holds ChapterNumber and Similarity. I am declaring it in that header in namespace marrowleaf::infer and adding the <string> include the new return type needs.

In the words source, I use std::string_view::npos, because kNpos may only be defined in this file. The logic stays the same. Callers here, including the attribute-lead code, still need a check that they resolve to the shared declaration once the header is included. A test should cover two things. First, a GBK character whose trailing byte looks like a metacharacter comes through unescaped. Second, CR, LF and tab become escapes, and every listed metacharacter gets a backslash.